When data is copied between sources, a NULL in the source arrives at the destination as an empty value. Readers hand every value on as text, and NULL and empty text both read as "". NULL should reach the destination as NULL so that the two stay distinct.

Today the converter's record loop calls FilteredValue for each column and passes the text to the writer's SetValue. A database reader turns a NULL field into "", so the writer cannot tell it from a real empty string. In text columns that quietly turns NULL into an empty value. I want TDataReader to report NULL on its own terms, through a virtual IsNullValue that defaults to false. That way file-style readers stay as they are, and only the database reader and the wrapping readers override it. I choose this over a sentinel text because any sentinel could also be real data. The record loop asks IsNullValue first and skips FilteredValue when the answer is yes.

The rest has to follow. The writer and its write strategies need a SetNull. The filter and part-column readers must pass the question to their inner reader, and a part-column column with no source column reports not-null. The database reader has to record a per-column null flag when it loads each record. Tests should check that a NULL text field arrives as NULL while "" stays "", and that a missing source column stays empty.